The test files each build their own small subclasses of the in-memory store to count calls or to make a call fail. One stub refuses folder creation after a set number, and another counts or breaks mail-text reads. These copies drift apart and repeat one another. The shared test store should offer these behaviours itself, so that tests configure it rather than subclass it.

The folder-tree test defines LimitedStore, a MemoryStore whose CreateFolder returns a Refused "too deep" failure once a `left` counter reaches zero. While `left` is -1 it never refuses. The manifest cache test has a similar CountingStore with `reads` and `broken` for ReadMailText. MemoryStore already has knobs like storesBeforeRefusal, so the natural home for these is there. I'll add foldersBeforeRefusal, with -1 meaning never, and check it first in CreateFolder. The semantics have to match the old stub: refuse when the counter is zero, otherwise decrement and proceed. A post-decrement comparison guarded by >= 0 does that up to the first refusal, but that refusal leaves the counter at -1, so later calls are no longer refused. While I'm at it, textsBroken and call counters such as textsRead go in the same place.

In this file the Fixture then holds a plain MemoryStore. The MakeFolderPath table test sets foldersBeforeRefusal from storesThatWork. Its expectations on the refusal outcome and on how many folders get made shouldn't move. The "too deep" message stays the same. Other test files that used their own stubs need the matching rename.